The text element source and its header have inconsistent whitespace around trailing comments and one awkward line wrap in the font serialization. Some end-of-line comments use two spaces before "//" where the rest use one. One block of font-field comments is not aligned as a group. The storing chain in Serialize breaks at a poor point. The code should be reformatted to the project's usual style, with no change in behaviour, so that later diffs stay clean.

The problem is layout only. The IDS_PREFIX constant has three spaces before its "// Text" comment, and the header's m_strText and m_logFont members use two spaces. Most trailing comments in the project use a single space. In DoInitNewElement, the comments on lfOutPrecision and lfQuality sit in their own column, while the one on lfPitchAndFamily sits on a different column. I want those three aligned with each other, in the style a formatter's trailing-comment alignment produces. The storing branch of Serialize wraps its second output line after lfCharSet. I refill it so the first line runs through lfOutPrecision and the continuation starts at lfClipPrecision, which is where a column-limit-driven formatter would break it.

Nothing semantic may move. The order of the insertion operators must stay exactly the same, because the load branch reads the fields back in that order and existing files depend on it. The Write of lfFaceName with sizeof, the constants' values and the default font settings all stay as they are. A round-trip serialization test, storing and then loading an element, should still pass unchanged. I'd run the formatter across the rest of the project too, so the style stays uniform.